The calendar header still names its grid parameter `fg1`, a leftover form-control name that says nothing about what the grid holds. Other grid helpers are moving to names that describe their content. The calendar functions and their comment should follow suit, so readers of the header know at once that the grid is the draw calendar. Behaviour stays unchanged.

This header declares `riempiCalendario`, `lettereGiorniSettimana` and `giornoCella`. Each takes a `Griglia` named `fg1`, and the file's opening comment uses the same label for the calendar of one year. The name is unclear and says nothing about content. The archive grid helpers are being renamed in the same spirit: `riempiFgDB` becomes `riempiEstrazioniMemorizzate` over a grid called `elenco`, and `fgImporta` becomes `importate`. Leaving `fg1` here would make the calendar the odd one out.

The function names themselves already describe what they do, so I keep them and rename only the parameter, to `calendario`, plus the mention in the top comment. Parameter names in a declaration do not affect callers. So this is purely a readability change. Nothing else has to change for it to build, though the matching definitions probably use `fg1` too and should get the same rename so the header and source read alike. The signatures, `PrimoAnnoCalendario` and the `GiornoCalendario` struct stay as they are. Existing calendar tests need no change. Behaviour does not change, so passing them is the check.